The GUI test sources and the approval code do not follow the project's automatic formatting style. Many lines run past the column limit, an empty test fixture is written as `{}` on one line, trailing comments are padded by hand, and one includes block is out of alphabetical order. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that every touched file comes out of the formatter unchanged, with no change to behaviour, test names or expected values, so later reviews show only real edits.

The main window test file holds plain tests whose layout drifted from the formatter's output. The `MainWindow` fixture is written as `{}` on the line after its base class. Several statements run past the column limit: the expectation with a streamed message about the automatic login, the billing-type caption check inside the loop, and the `Exec` and `OpenAsSystemUser` calls in the level test. The `TLevelCase` struct pads its trailing comments with extra spaces to line them up. Nothing is wrong in behaviour. The gap is only between the text as written and what the formatter would produce.

I am not going to wrap these lines by hand to my own taste, because that would drift again on the next formatter run. The fix is to run the project's formatter over each affected file and accept what it produces. That keeps one rule for every file. Edits in the other test files, the approval code's helpers and the includes block of the fixture implementation come from the same run: wrapped `Execute` and `Open` calls, a ternary that breaks after `=`, realigned continuation parameters for `AddTime`, and sorted Qt includes.

Some results look a little odd, and I will accept them rather than fight the tool. The `kLevelCases` initializer gets bin-packed two rows per line, apart from the last `"U"` row, which stays alone. That makes the table slightly harder to scan. A formatter guard could keep one row per line, since the trailing comma already there does not, but adding guards is a separate decision about style. The long SQL literals in `AddTime` and the timesheet entry test get split in the middle of a word list, leaving fragments like `"Hours,"` and `"1)"` on their own lines. Adjacent string literals concatenate, so the SQL text is byte-for-byte the same. Sorting the includes is harmless because these are independent Qt headers.

The things to check are that no token changes, only whitespace and line breaks, and that concatenated literals still carry their spaces at the joins. For example, `"... ActionID, "` followed by `"Hours,"` must still read as the same SQL as before. The expected strings in `StoredTime` and the message lists must stay identical, or the tests would quietly assert something else.

No new test is needed, since nothing behavioural changes. The existing `MainWindow`, `TimesheetEntry` and `TimesheetApproval` suites should pass as they did before, and they would catch a broken SQL literal. Running the formatter again in check mode over the touched files should report no differences, and that pins down the outcome I want.